Editor preferences are kept under machine-wide keys, which today live only in /etc. An ordinary desktop user cannot write there, so changes such as the tab stops are lost on restart. They should be saved in the user's own settings folder and come back after a restart.

Today, when XDG_CONFIG_HOME is set, the registry locations put the user file in the XDG folder. The machine file stays at /etc/velbrook/machine.reg, and that folder may not be created. The editor preferences key evidently resolves to the machine root, because the new test looks for its "Editor]" section in machine.reg. So a user without write access to /etc cannot keep those preferences. I could move the preferences to the user root, but then every load and save would look somewhere new. I would rather move the machine file next to the user's file, allow its folder to be created, and keep /etc/velbrook/machine.reg as system-wide defaults read beneath it.

I still need to check that the HOME-only case falls back to ~/.config/velbrook. The test clears VELBROOK_CONFIG_DIR and XDG_CONFIG_HOME and points HOME at a temporary folder. It saves TabStops = 7 through SaveEditorPreferences and loads it back with LoadEditorPreferences. It then checks that .config/velbrook/machine.reg holds the Editor section. That pins down both the round trip and where the file ends up.